A stored ZIP member reports its failed CRC check together with its last bytes. Today those bytes are thrown away, so a damaged playback member loses scans it really delivered. The error also shows at a different point depending on how the reads fall. What the source delivered before its error should play, and reading should then report the error. The result should not depend on how the source's reads are split.

Today ByteStream discards any bytes that ReadSource returns in the same call in which it calls SetFailed(). That suits a source whose error carries no data. A stored ZIP member is different: it checks its CRC only at its end and reports a failure with its final bytes. So the scans in those bytes vanish, and what survives depends on read sizes. I'll add an opt-in, KeepBytesBeforeError(), with an m_keepBeforeError flag. I'll also add m_errorAfterBuffer, which records that the source failed after the bytes now in the buffer. AtEnd() and Failed() should report the error only once those bytes are consumed. I'm making it opt-in rather than the new default so that sources that rely on discarding stay as they are.

Callers opt in for the plain-text stream and for the ZIP member. Because damage can show before it is reported, the parser should drain the stream before stopping at a bad value, so a later read error wins. Tests should run the read-error cases one byte at a time, in pieces, in one read, and with the error after the bytes, and every way must give the same kept scans and the same problem text.